The key index slows down when a structure is large. Each slot carries more bytes than it needs, and every numeric key part is stored at full 64-bit width, even though years, months and the facility and workplace numbers are all small. The table therefore spills out of cache early, and hashing and comparing keys costs more than necessary. I want a leaner slot and shorter keys, with lookups returning exactly what they return today.

Right now hashBytes returns a 64-bit value and ORs in 1, so 0 can keep marking an empty slot. Slot stores that whole value. Next to it sit three uint32 fields, then a uint64 firstRecord, and the alignment of firstRecord pads the struct out to 32 bytes. If I store the hash in 32 bits, those three fields and the hash pack into 16 bytes and the slot becomes 24. So I narrow hashBytes, the hash that find takes and the local hash in add. I keep the low 32 bits after the final h ^= h >> 29, which has already mixed the high bits down, and I OR in 1 after the truncation so the stored hash is never 0. find starts its probe at size_t(hash) & mask, and that works the same with a 32-bit hash.

A 32-bit hash collides more often. That stays correct only if find compares key bytes as well as the hash, which I believe it does, but I will confirm. KeyBuilder::number moves to int32_t so keys get shorter, and every caller needs checking for values that could go past 32 bits. Tests should cover lookups after grow(), two different keys whose hashes match, and a stored hash that is never zero.